Pressing Play or Rec opens the audio device right away, inside the press, so a slow or missing device can hold up the window. The start should run without blocking. The button should read "Starting…" while it runs, and the result should come back later as either running or a clear failure message. Pressing the button again while it is starting should cancel the start.

Today startPlayback and startRecording settle everything before they return. When no device works, the engine warns "no audio output device supports" and, for recording, "cannot record", and the caller finds the result by checking isPlaying or isRecording straight away. I'm making the start asynchronous. The start call then only reports whether the start was accepted, and the outcome arrives later through playbackStarted, recordingStarted or startFailed. This is better than keeping the synchronous path and just making it quicker, because a device open can take a long time however fast our own code is. The window then needs to react to those signals: release the button, reset the play icon, and show the problem. It also needs a way to cancel while isPlayStarting or isRecordStarting is true.

In this engine test, the start can no longer be checked right after the call. The test should wait until isStartPending clears, with a generous timeout. It should then check that startFailed fired once per attempt, so twice after play and record, and that deviceProblem holds text. The expected warnings become "could not start the output device" and "could not start the input device". The test still checks that the timeline is not playing, the play marker is untouched, and no track was added.